Some servers do not write an upload over an existing file in place. pure-ftpd with "-r" is one example: it stores the written bytes under a new name such as "a.txt.1". The plug-in cannot account for such a copy today. Nothing removes it, nothing reports it, and it is not remembered across runs, so it stays on the server and later shows up in listings as if it were the user's file. The plug-in should treat such a copy as its own. It should remove the copy where it can. Where it cannot, it should report the copy with the server's answer and keep it in mind through the host's leftover notes until the copy is gone.

This file already encodes several kinds of leftover into notes that the host hands back on a later run: cut temporaries, seen ones, kept ones, and direct writes. The direct write note has the form "direct% <at> <size> <target>". DirectWriteNote builds it by hand, clamping a negative size to 0 and escaping the path's bytes. ParseDirectWriteNote checks the prefix, reads two numbers with ReadNumber, and unescapes the rest into the target. Nothing here describes a copy the server put under a name of its own. So when a numbering server stores "a.txt.1" and the removal of that copy is refused, a later run has no record of it.

The new record needs the same three pieces as a direct write: the time it was found on this machine, its size, and its server path. The size matters because a later listing can only tell that the file is still our copy, and not something the user has since put there, if the size still matches. That means the note shape "stored% <at> <size> <copy>" is the direct write format under another prefix. I could copy the build and parse code a second time, but two copies of the escaping and number reading would drift apart. Instead I'll move both into a pair of helpers in an anonymous namespace: TimedSizeNote and ParseTimedSizeNote, each taking the prefix. The direct write functions then become thin wrappers around them. Their output and parsing should not change, since they keep the same clamping, the same ReadNumber sequence and the same unescape of the remainder. The new prefix also has to go into the comment at the top of the file that lists every note form.

On top of the helpers I'll add StoredCopyNote, ParseStoredCopyNote, and ReadStoredCopies, which goes through the existing ReadNotes template so that notes of other forms are skipped. I'll also add ReportStoredCopy, which sends the note under kLeftoverNoteKey with the folder, the same way the other leftovers are reported. The parse functions only write to the output after a full parse succeeds, so a malformed note leaves the caller's struct as it was. The header needs the StoredCopy struct and these declarations.

Most of the behaviour lives outside this file, in the OurFiles logic. That logic needs to detect a copy stored under a new name, try to remove it, and on failure report a "stored" row with the answer to that copy's own removal and mark the folder as overwriting elsewhere. On later runs it has to take the notes back, hide the copy from listings only while its size matches, try the removal once, and report it again. I still need to wire in the calls from there. The row for a refused file also has to be taken back once that file stays no more, for example when an upload wrote over it and put it under its name after all.

Tests should check several things. A stored copy note must round-trip through ReadStoredCopies. A second run handed the notes must treat the copy as stored at its recorded size (16) and not at another size (17). After a successful removal, nothing of the copy should be kept. Direct write notes must parse exactly as before. The integration runs against pure-ftpd with "-r", with "-K", with "-G", and with combinations of these, should show no copy left behind unreported.